Mapping each toolkit interface (TextBox, CheckBox, Surface, Label, Button, Timer) to its in-memory control takes a primary template plus one full specialization per interface. That is a lot of boilerplate for a one-line fact per type, and it makes the mapping hard to scan. I want it reduced to one line per interface, with every existing use of MemoryControl<Interface> resolving to the same type as today.

Today MemoryControl<Interface> is an alias for MemoryControlOf<Interface>::type. MemoryControlOf is an undefined primary template with six explicit specializations, each holding one `using type` line. The mapping itself is trivial, but each pair needs four lines, so the block takes about thirty lines for six facts. I plan to replace the trait with six declared-only overloads, memoryControlOf(toolkit::X*), each returning its Memory counterpart. The alias then becomes decltype of a call on a null Interface pointer. Nothing ever calls these functions or needs their definitions, because decltype is an unevaluated context. The comment should say they are declared only, so nobody goes looking for a body. Overloading on pointers rather than references avoids having to conjure an object, and static_cast<Interface*>(nullptr) is a clean operand.

I checked the edge cases. An interface with no mapping still fails to compile, as it did with the undefined primary template, though the error now reports that no overload matched. A type derived from one of these interfaces would now convert to the base pointer and quietly pick that overload, where the trait would have rejected it. That is probably harmless for how the alias is used, but worth noting. No return type needs to be a complete type where the alias is named, because decltype of a function call that returns a prvalue creates no temporary. The existing build is probably enough of a test: every MemoryControl<X> site must still compile to the same Memory type. A static_assert with std::is_same for each of the six interfaces would pin that down explicitly.